A worksheet created fresh, rather than loaded from a file, has a cell store that does not know its worksheet or cell class, so row iteration on it cannot create cells the way it does on a loaded sheet. New sheets should get the same cells as loaded ones, without loading anything and without disturbing cells already present.

Today the store learns its parent worksheet and cell class only inside `load`, which calls a free `prepare(PyStore&, cell_cls)` in the loader. That helper resolves the cell class against `kCellSlots`, fetches `array.array` and its `tp_new` for style copies, and interns the typecode and data-type strings. A store that never went through `load` lacks all of that, so it cannot build cells during row iteration. I'll move the helper onto `PyStore` as a `prepare` member so both `load` and a new entry point share it, rather than copy the setup. The new `CellStore._attach(ws, cell_cls)` checks that `cell_cls` is a type, takes the `Exclusive` hold on the borrow flag, calls `prepare`, then sets `ws`. It leaves existing cells alone and returns None. The Python worksheet setup probably needs to call it for new sheets; that still needs a look.

While I'm in these files I'm also running clang-format over them. In the reader that only re-wraps and re-indents lines and does not change behaviour. In the key iterator I'm fencing the aligned error-message ternary with clang-format off/on. Tests should check that cells from row iteration on a new sheet have the given class and parent, that cells already in the store are not touched, that a non-type `cell_cls` is rejected, and that attaching while the store is borrowed fails.